The catalog reader keeps its own private helper for reading every code map file the settings name for a mode. It throws the same "missing or ill-formed" error as the helper in the standard emoji reader, which repeats that loop by hand. The Shift_JIS layout table is also still included from the client directory, but the shared text code now owns it. Each reader should load a mode's map files the same way, in the module's loading order and with the same error, so the catalog and conversion cannot drift apart.

Today the catalog file defines a local `ReadMode`. It walks `MapFilesOf(settings, mode)`, calls `ReadCodeMap(file, extra)` on each file, throws `ClientError` with the path and "is missing or ill-formed" when a file fails, and joins the elements. `ReadCatalog` calls it once for each of the three carrier modes with `{u"sjis", u"name_ja"}`. It calls it once more for the unicode mode with name, name_ja, unicode and aliases. The standard-forms reader has its own copy of the same loop. I am moving that loop into the settings reader as `ReadCodeMapsOf`, declared next to `ReadCodeMap` with `extra` defaulting to empty, so both callers share it. The settings layer already knows the module's load order, so that is the natural home. A catalog-specific helper would not fit there.

The catalog change itself is mechanical. I delete `ReadMode` and the `<initializer_list>` include it needed, and both call sites call `ReadCodeMapsOf` with the same extras. Since the elements come back by value, moving each one into `carriers[c]` still works. I also point the `kSjisRuns` include at `text/sjis_layouts.inc`, because the layout table now lives with the text code. The tests that include the same file need the same path change.

One edge case is that the shared helper must throw on the first bad file exactly as `ReadMode` did, or the catalog will start accepting partial maps. It must also keep the element order, since later carrier entries with the same id overwrite earlier ones in the map. A test should check that a missing map file still raises the "missing or ill-formed" error naming that path. It should also check that the catalog built from the sample settings keeps the same entries and the same carrier code for a duplicated id.